When full screen is switched on or off, SDL moves the mouse pointer, and the shell then moves it back to where it was read before the switch. If the user moves the mouse during the switch, that move is lost and the pointer snaps back. Resizing a window also moves the pointer even though SDL leaves it alone then. The pointer should undo only SDL's jump, keep the user's own motion, and be left alone on plain resizes.

Today the pointer is read once before the mode change, with ReadDisplayPointer, and PutPointerBack warps it to that place unless it is already there. The warp ignores anything that happens between that read and the warp, so a user who keeps moving the mouse through a toggle loses the motion. SetVideoMode also reads and restores the pointer on every mode change, including resizes by the window's corner, by keys or by a layout. In those the user is the one moving it, and putting it back fights them. The fix is a second read, "jumped", taken right after SDL's part of the change: after SDL_WM_ToggleFullScreen, and after SetModeFor. The target becomes still plus (now minus jumped). That removes SDL's offset and keeps whatever the user added since. I put that arithmetic in a pure PlaceAfterJump so it can be tested without X. It returns false when any of the three places is unknown or when the result equals now, so no warp is needed. PutPointerBack then only queries the pointer, asks PlaceAfterJump for the place and warps.

In SetVideoMode both reads happen only when fullScreen is set. A windowed mode passes empty places and skips KeepPointer. The header comments and KeepPointer's signature change to match. A test should check the offset in PlaceAfterJump, the false result for each unknown input, and the false result when no move is needed. Separately, resize events can be out of date during a drag. I add QueryWindowSize so HandleResize uses the window's current size and does not ask the window manager for an earlier step again.